Each calculator page that shows a formula (the element lists, count boxes, weights and total) still places its own "Element", "Number", "Molecular Weight" and "Total Molecular Weight = " captions by hand. Each page also wires the weights and the total into the focus chain itself, and the molar page needs an unusual tab order for them. That hand-placed layout is repeated on every page and can drift. I want the formula rows to bring their own headings and total caption, and to give the read-only boxes in the order each page needs. Pages should then describe this as plain data, with nothing to build by hand.

Today FormulaRowsLayout holds only four QString names and two twip offsets: firstRowTop, with each row 360 lower than the last, and totalTop. So FormulaRows builds the six rows and the total but nothing around them. The molar page places Label2, Label8, Label3 and Label4 inside Frame1 with its own placement table. It probably also sets the weights' tab order itself. Other pages likely repeat the same pattern. Once pages are declared as constexpr designs, the layout has to be constexpr as well, and QString members rule that out. I'm switching the names to QStringView, and callers can still use designated initializers such as the helper test's.

The layout gains an array of three headings, each a name and a top in twips, plus a totalLabel name. An empty name means the heading is not built, so the helper test's layout, which sets none, still gets no labels. The column text stays fixed in FormulaRows, and only name and vertical position vary by page, which is what Molar needs: 840, 840 and 720. I am not putting full placements into the layout. The captions line up with the existing columns, so FormulaRows already knows the x positions and widths. A private addHeadings builds up to four QLabels into the frame, and I still need to check how it reports the ones it skips. I'll also check whether the headings should be buddies of the boxes under them.

For focus, readOnlyOrder is a seven-entry array of row numbers with 0 for the total. The default is 1 through 6 and then 0, and Molar passes 6, 1, 0, 2, 3, 4, 5. It is copied into m_readOnlyOrder, and readOnlyFocusOrder() turns it into widgets. A test should pin down both orders, which labels are built and where, and that a layout without heading names creates none. Callers that build focus chains need to add this list in place of their own.